Saving a file atomically does all its slow disk flushing inside the final commit. A caller that wants to flush the written bytes early, for instance on another thread while it gets on with other work, cannot. Then the commit would be left with only the rename and the folder flush. A failed early flush should still fail the save.

Today AtomicFileWriter offers open, write and commit. commit goes through syncTemporary, which fsyncs the temporary file every time before the rename and the folder sync, so the file flush cannot be moved ahead. I want a public sync() that is just syncTemporary. I also want a synced_ flag that tells syncTemporary to skip a second fsync when nothing has been written since the last one. write clears the flag, a successful fsync sets it, and discard resets it so that a reused writer starts clean. Tracking dirtiness this way is cheaper than adding a separate commit path. It also keeps a late write covered, because those bytes get flushed again at commit. A failed sync leaves the flag unset, so commit would try the fsync again.

PendingChromatogram gets a flush() that may run on another thread. It records a failure in flushError_, and publish() returns that error instead of renaming. A test should count fsyncs. After an early sync, the second fsync should be the folder's, unless a write came in between. A failing early sync should keep the old file, and so should a later fsync failure after such a write. Only a folder-sync failure should leave the new content in place.